When a background open lands on an element that a cued engine is already playing, the open takes that engine over on the GUI thread at once, even if the engine has not finished loading the element yet. The whole interface then waits for the load. The open should instead finish when the engine is ready and not hold up the event loop. Cancelling such an open should also silence the element straight away, since it is already audible, rather than letting it play on until the engine would have been ready.

Today `mciOpenInBackground` treats an adopted open (`prepared.adopted`) like the case with no application object. It calls `runOpen` synchronously on the calling thread, then `finishOpen` if that succeeded, reports through `done`, and returns 0. The comment says a parked engine belongs to this thread, which is why it is not handed to `runInBackground`. But taking over an engine that is still loading the element means `runOpen` waits for that load. That wait lands on the GUI thread.

The device side is gaining a way to ask whether a cued engine can be taken over now (`readyToTakeOver`). It also gets a way to be told when it can (`whenReadyToTakeOver`). I use them so the open still runs on the GUI thread, but only once nothing has to wait. If the application exists, the open is adopted, and the device is not ready, I store `done`, hand out a ticket and return it. This is the same contract callers already get from the threaded path, so they need no changes. Shipping the adopted open to the worker thread is not an option: the engine is this thread's, so the wait has to become a callback. An adopted open whose device is already ready keeps the synchronous path and still returns 0.

The ready callback must not run `runOpen` directly. It probably fires from inside the device's own event handling, and a failed open would destroy that device under itself. So the callback only queues a lambda on the application object. The queued lambda looks the ticket up again in `backgroundOpens` and runs `runOpen` only if the open is neither cancelled nor emptied. Then it calls `landOpen`, which does the usual bookkeeping. I mark the entry `finished` up front because no thread holds it. I expect `landOpen` and anything that waits on running opens rely on that flag, but that still needs a look. Ticket numbering moves into `nextTicket`, which still skips zero, and the queued landing moves into `landLater`, so the worker thread and the new paths share them.

Cancellation changes for adopted opens. The element is already sounding, so `mciCancelOpen` now calls `discardOpened` immediately and schedules `landLater(ticket)` to remove the entry. Without that, a cancelled adopted open would keep playing until the engine reported ready. Calling `discardOpened` early means `landOpen`, or a late ready callback, may meet an open whose slot is already reset. So `discardOpened` now returns early on an empty slot instead of dereferencing it, and the queued lambda also checks the slot.

Some edge cases I have to check. The ready callback can arrive after the ticket has already landed because of a cancel; the lookup failing covers that. The same callback racing a cancel that has not landed yet is covered by the `cancelled` check. With no application object, the old synchronous behaviour stays. A failed `runOpen` in the deferred path must reach `done` with the error, which `landOpen` handles as before.

Tests should pin down several things. An adopted open on a not-yet-ready engine returns a nonzero ticket and does not call `done` until the device signals readiness. After that signal, `done` receives the new device id, or the error. A ready adopted open still completes synchronously with a zero return. Cancelling a pending adopted open closes the device at once, never calls `done`, and a later readiness signal or landing does not close it a second time.